The survey position code, its tests and the station-ordering code all address catalogue points by bare integers. Station points appear as 1, 2 and 3, the meter-tables points as 209, 215, 218 and 219, and test buoys as 16, 36 or 52. You have to look up the catalogue to read any of these, and one wrong number quietly points at the wrong point. Each point should be referred to by its name instead, with the current behaviour kept. A station listing should also be obtainable from an element the caller does not want altered.

Right now the solver reaches into `e.points` with literal indices. `SolveThreeStations`, `SolveStations` and `ReduceAndSolvePoints` take `e.points[1]`, `[2]` and `[3]` as St1 to St3. `ReduceAndSolvePoints` skips stations with `index >= 1 && index <= 3`. The meter tables live in a file-local block of constants: `kTablesFirstReading = 209`, `kTablesT1 = 215`, `kTablesRamp = 218` and `kTablesEndBuoy = 219`, each with a comment saying which names it means. The same kind of numbers appear in the tests and in the visit order for best stations. Nothing ties any of these numbers to the catalogue, so a reordering there would break them all silently.

The fix is to use named point indices from a shared header, included here as "PointsHomoNames.h". I'm not keeping a local constant block. Local constants only move the magic numbers around, and every file would need its own copy. With one shared set of names the tests, the synthetic layout and the visit order all use the same vocabulary as the solver.

Two spots rely on positions in the catalogue, not just names. `ComputeTables` walks the six readings in one loop, from "Ramp T1" to "15et T3". Later it addresses the computed tables as `kPointDirectTablesT1 + k` for k from 0 to 2, and `solveTarget` takes a first reading and reads the two after it. I'll keep those loops but guard what they assume with `static_assert`s: "15et T1" is three after "Ramp T1", and "T3" is two after "T1". The loop bound moves from "first plus six" to an inclusive `<= kPointDirectTables15etT3`. That is the same range only if "15et T3" directly follows "15et T2". Probably it should also be asserted, or at least checked in the names header. The station range check in `ReduceAndSolvePoints` likewise assumes St1 to St3 are consecutive, as the old literals did.

Separately, `StationListing` takes a non-const reference only because `ComputePositionsImpl` works in place. A caller that just wants the text should not have its element changed. I'll take `const TSurveyElement&` and run the computation on a local copy. A copy costs little next to the solve itself. It does change the contract, though: any caller that depended on the listing also filling in positions would now see nothing computed. Callers, and the declaration in the header, need a look.

Other edits go with this. The header declaration of `StationListing` must match the new const signature. The tests swap `e.points[36]`, `[16]`, `[1]` and `[2]` for `kPointB5`, `kPointS1`, `kPointSt1` and `kPointSt2`. Some calls such as `SolverFramePosition(e, 36)` may still carry raw numbers and are worth converting too. The synthetic layout swaps its tower, camera and cableski indices for names. A few `PlaceRamp` argument lists still look numeric and will need a pass. In `BestStations`, the visit-order ranges and lists become named, and `kSearchCircle` appears to move to "SurveyRules.h".

On testing, the existing position tests should pass unchanged, since every name must resolve to the old number. That equivalence is the real regression check. The `static_assert`s pin the adjacency at compile time. It would be worth adding a test that `StationListing` leaves its argument unchanged: compare positions or circles before and after the call on a synthetic survey. Another worthwhile test is that meter-table results for "T1".."T3", "R" and "15et" match what they were before.